The About message always shows version "1.1" after the Persian version label, because the number is typed straight into the text. It drifts out of date with each release. The About box should show the application's real current version without anyone editing the message by hand.

Right now aboutMessage() builds the version line from a single UTF-16 literal: the Persian label, a space and "1.1", all in one string. Because the number sits inside the text, it only changes when someone remembers to edit the message, so the About box can disagree with the build. The fix is to keep the label, including its trailing space, as its own piece and append the version as a second piece. That piece comes from a VORLAN_VERSION macro defined by the build. I prefer this to a separate version constant in the sources, since the build probably already knows the project version and this leaves one place to update.

QStringLiteral only accepts a string literal, so VORLAN_VERSION has to expand to a quoted string. I still need to check that the build defines it for this target, in that form. Otherwise the file fails to compile. The separating space must stay, so the label and number don't run together. The crlf lines around the version line stay as they are. A test should check that aboutMessage() contains the label, a space and exactly VORLAN_VERSION, and no longer "1.1" unless that is the configured version.